The server still goes wrong on three kinds of read. When a warehouse worker scans two barcodes without pressing Enter, a key longer than its column can hold reaches the server. That can be a request number, a material code or a measure id too large for 32 bits. Such a key should simply count as "not found", not cause a database error. Plain reads (look-ups, settings, stock, saldo) should leave the database untouched, with no transaction per call. Numbers returned as text should read back exactly: plain decimal with "." and no exponent. Otherwise round amounts like 100000 pieces load wrongly into a request.

Today `lookUp` takes a `QSqlDatabase`, builds a `QSqlQuery`, prepares it and binds the keys through `bindKeys`. It then runs it with `execOrThrow`. `bindKeys` rejects only an int key that `toInt` cannot parse. A text key longer than the column, such as a 21-digit request number or a 31-character material code, is bound as it is. The database then refuses the parameter, and the refusal comes back as a `DatabaseError` rather than an empty result. `userIdFor` also runs its own `QSqlQuery` on `db.owner()`. Every such query on a plain connection probably starts and commits a transaction. A terminal doing dozens of look-ups per scan therefore moves the transaction counter steadily for work that writes nothing.

I am moving reads onto pooled attachments that use a single read path, `Attachment::read`, returning a `ReadResult`. I am not sprinkling length checks into each caller. The column size lives in the database, so the attachment can turn a value-does-not-fit failure into its own `ValueDoesNotFit`. `lookUp` then maps that to `std::nullopt`, as it already does for an unparsable int. `bindKeys` becomes `keyValues`, which only produces the parameter list. Binding belongs to the attachment now. Checking lengths against a hand-kept table of column sizes would drift from the schema, and it would not cover `FindNumDocument`, `saldo`, `SaldoAN` or `RemKartArray_FindKey`, which all need the same behaviour.

The text form of numbers needs care. Values such as 100000, 3000000 and 1e20 must come out as "100000", "3000000" and the full 21-digit integer. 0.05, -2.5 and 0.0000001 must stay plain decimals. 1234567.891 must keep its thousandths. Whatever `valueText` does now likely falls into exponent or shortest-general form for some of these. The sum computed by the database through `GetSQLResultFields` must format the same way, because the request load reads those totals.

The tests need to pin all three behaviours. I am adding rows to the `noToName` data for the 21-digit request number on `F_ZAIAVKI`, the 31-character `MAT` code and `MRKA` id "99999999999", all expecting no result. A `wrongSizedKeys` test calls `FindNumDocument` with 41 digits, expecting false, and `saldo` with a 40-nines code and `SaldoAN` with a 30-character prefix, expecting 0.0. It also calls `RemKartArray_FindKey` with the oversized measure id and expects false. `numbersAsText` inserts a `MRKA_METRO` row per case under a fresh measure number, since the test function runs once per row. It reads the row back through `RemKartArray_FindKey`, compares the exact text and the round trip through `toDouble`, then checks the summed value.

`readsWriteNothing` runs the look-up set once first, so attachments open and statements get prepared. It then reads `MON$NEXT_TRANSACTION`, repeats the set 60 times, and reads the counter again. That is 360 calls, and I allow a difference of at most 1, since the monitoring query itself may cost one. The failure message reports the actual count so a regression is easy to read.

Other pieces move with this. The data generator now stores a real request document and fills `Sar1`/`Sar2` on `F_ZAIAVKI`, so the request number row must use those columns. The client-side request load tests gain a refusal row for the 21-digit scan and a round-amounts load for requests 2101–2103. `TServerMethods1` gets an out-of-line destructor, presumably because it now owns pool leases. The remaining `QSqlQuery` reads elsewhere in the server probably need the same move and still need a look.